The comment in the Wulff monitor inset test gives the inset disc's centre as (430, 70), but the inset now sits at (428, 72). The comment should state the real geometry so that whoever next touches the inset or the test is not misled.

The test `WulffMonitorInsetOfFixedGreySpotsInEveryPlotTypeButTheStereogram` loads silicon at 500×300. It checks a 60×60 box at (400, 40) for more than 1600 pixels of 0xDEDEDE. The comment explains that box as a square inside the inset's disc of radius 68, centred at (430, 70). The inset's centre is probably now (428, 72) in the renderer, so only the comment needs correcting. The box itself still fits: its farthest corner is about 45.3 pixels from (428, 72), well inside radius 68. I am leaving the box and threshold alone, since moving them would change what the test pins down without any need.

While I'm in the renderer, `drawHKLPHOTO` declares a local `settings` from `appState().settings` that no longer seems to be read. I'll remove it to keep the build quiet and check that nothing else in that function uses it.